The world-handler tests do not yet cover two things players notice at once. While the player takes a step, the view should follow them frame by frame: it stays on the starting cell with a growing offset and then settles on the new cell with no offset when the step ends. The player's draw entry should also stay listed after every frame. Double-clicking an item and picking one up in the world should each send the right request on the current connection. A regression in either would make the view jump or swallow the player's actions, so both need tests.

Walking runs through RequestWalk and then one UpdatePlayerWalk call per animation frame. The view follows the player through the draw service's FollowPlayerStep, which takes the cell, the pixel offsets and whether the step has finished. The counting test double does not record that call yet, so it needs a Follow record holding x, y, offsetX, offsetY and moved, with a defaulted equality, and a list to collect the calls. That lets the test compare whole sequences instead of picking at single fields. The test places the player at 30,30, already facing east so the request turns into a real move rather than a turn, and centres MapManager on the same cell. After two frames I expect follows of (30,30,5,5,false) then (30,30,11,11,false), and inList should be back to 1, because each frame takes the player out of the draw list and puts them back. After two more frames the last follow should be (31,30,0,0,true). Checking only the last call there keeps the test loose about what the middle frames do.

For the requests I build two items with ObjectInfo packets and then call CObjectManager::DoubleClick on one and GetObject with amount 0 on the other. Other traffic may be sent as well, so I keep only the UseObject and PickUpItem packets and compare them whole. I expect the serial in big-endian order and a pick-up amount that goes out as 1 when 0 is passed. That is the behaviour worth pinning down.

A separate scene test probably has to check that ViewCentred does not move the scroll while the walk still has frames to show. That is the other half of keeping the view on the player instead of on the acknowledged centre. I also update the file's description line to list the two new areas.